The drop/spoil "source" SQL is written out twice. The item detail panes build it, and the monsters window's alternative-spoil statement repeats the same joins and UNION by hand with slightly different spacing. The item panes also keep their own small helper for creating named datasets, although a shared one already exists. Because of this the copies can drift apart. I want one shared definition of these statements and of named-query creation. Every window must still send exactly the SQL text it sends today, and its datasets must keep the same object names, since other code looks them up by name.

Right now ItemDetailPanes carries a lot in its own file. An anonymous-namespace sourceSql(sweep) joins itemnames, npcnames, drops and monsters. It unions the rows where drops.max>1, which get a "min-max" nrdrops, with the rows where drops.max=1, which get a literal 1, and orders by percentage. There is also a makeQuery helper that news a Dataset, sets its object name and sets its SQL. On top of that the class has static members dropSourceSql, spoilSourceSql, ingredientSql and recipeHeaderSql, plus the trivial accessors isOpen and currentItem. Over in MonstersStatements, alternativeSpoilSql spells out the same sweep=1 statement again. The only difference is the whitespace before npcnames.name: two spaces in the first SELECT and one in the second. The item panes' version has one space and then none.

The cause is plain copy-and-paste. Nothing forces these copies to stay in step, and the whitespace differences show they already haven't. I don't want to flatten those differences, though. The query text is what gets sent to the database and probably what anything comparing statements sees, so I keep each caller's exact bytes. The plan is a single source-statement builder in panes that takes the sweep value and the two gaps that come before npcnames.name. Monsters calls it with sweep 1 and gaps "  " and " ". The item-detail drop and spoil statements call it with sweep 0 and 1 and whatever gaps reproduce their current text, probably " " and "". The item-detail statements, meaning drop, spoil, ingredient and recipe header, move out of the class into a statements header as free functions. That matches how MonstersStatements is already organised.

For dataset creation I drop the local makeQuery and use namedQuery from browse/NamedQuery.h, which the sets form already calls. Its argument order differs: connection, then name, then SQL, then parent. The name also becomes a QString instead of a const char*. So the conditional name for m_ingredientSpoils turns into a ternary between two QStringLiterals. It stays "AlternativeSpoil1" when spoils are shown for the item itself and "AlternativeSpoil" otherwise. Keeping that switch matters because otherwise two datasets under one parent could end up sharing a name. The odd spelling "ReciepeQuery" stays as it is, since the name is probably referenced elsewhere.

isOpen and currentItem go from this file. They probably become inline in the header, or they may have no callers left. I still need to check the header and any callers before removing them outright. Moving the static SQL members out also means updating the header, and any code that calls ItemDetailPanes::dropSourceSql and the like, so that it uses the free functions. The monsters window and other windows that include ItemDetailPanes.h only for those statements need their includes checked too.

There are a few edge cases. The QStringList-joined-with-newline layout has to be kept exactly, and that includes the empty lines around UNION. Once the last user of QStringList in this file is gone, the include for it can go as well. The comment in the monsters statement should say why its gaps differ, so that nobody "fixes" them later.

A test should pin the full text of the drop and spoil statements for both sweeps and both gap variants, compared against the current strings character for character. It should also pin the ingredient and recipe-header text, and check that each pane's dataset carries the expected object name in both ItemSources modes.